In the add-payment-code and add-company dialogs, the OK and Zatvori buttons have no keyboard mnemonics, so users cannot press them with Alt+O or Alt+Z. Each dialog also builds its buttons through its own duplicated local helper. The buttons should look and behave the same across dialogs and be usable from the keyboard.

Right now TAddSifPl and TAddFirme each define a local `button` lambda. It creates a QPushButton with a standard style icon and translated text, sets the object name, and turns off autoDefault. Both copies are identical, and the labels "OK" and "Zatvori" carry no ampersand, so they have no Alt accelerators. Fixing the labels in each lambda would leave the duplication in place. I'd rather point both dialogs at one shared PictureButton helper in DialogButtons.h, and pass the texts already translated as U("&OK") and U("&Zatvori").

The shared helper has to keep what the lambdas did, especially setAutoDefault(false). Otherwise Enter would start triggering a button and clash with the enter-moves-on behaviour these dialogs include. It also has to keep the object names "BitBtn1" and "BitBtn2", since other code may look the buttons up by those names. Other dialogs with the same lambda probably need the same treatment. A test should check each button's objectName, its text with the mnemonic, that autoDefault is false, and that Alt+O clicks BitBtn1.